Character classes nested inside other classes are translated by recursing once per level, with no limit on depth. A pattern with very deeply nested brackets can therefore exhaust the stack. Such patterns should instead be rejected with an ordinary translation error, while realistic nesting keeps working.

The Translator's char_class() runs after a "[" and builds an icu::UnicodeSet. Nested classes inside it are handled by recursing back into char_class(). Nothing bounds that recursion. Input depth is set by whoever writes the pattern, so a long run of "[" characters turns into one stack frame per bracket, and eventually the stack runs out. The code already reports bad input through error() in its Result type, so too-deep nesting should fail the same way instead of crashing.

The smallest fix is to keep a class_depth_ counter on the Translator. I move the current body of char_class() into class_body(), and char_class() becomes a thin wrapper. It refuses to go deeper once the counter reaches a fixed cap (32), returning "classes nested too deeply". Otherwise it increments the counter, calls class_body(), and decrements on the way out. This way the nested call sites inside the body need no change. Real patterns nest only a level or two, so 32 is generous. A test should check that 32 levels still translate, that 33 produce that error, and that sibling classes do not build up depth.